In the multi-row tab control, choosing a tab moves its whole row to the front, next to the page, so the rows reshuffle and tabs jump to new places. Users lose track of where a tab is. The rows should stay put whichever tab is chosen, so each tab is always at the same spot.

Today `TabControl` brings the row holding the current tab to the front, beside the page, and `tabRect` reports where a tab is drawn at that moment, which shifts with its row whenever the selection changes. That reordering is the source of the jumping: a row swap moves every tab in two rows at once. Instead I fix the row order. The first row always lies next to the page and the others sit behind it. `tabRect(index)` then depends only on the index and the strip layout, not on the current tab, and I update its comment to match. The class comment also has to describe the new fixed layout.

In the implementation I need to drop the row-swapping step from layout and painting. The current tab still has to look selected even when it sits in a back row, not touching the page. That case needs a look in the paint code. Hit-testing probably goes through `tabRect` and should follow it. `stripHeight` and `onPage` are unaffected. A test should check that `tabRect` for every index stays the same after switching to a tab in each row, that row 0 is adjacent to the page, and that a single-row control behaves as before.